Some test cases put a googletest assertion directly after an `if` without braces. Compilers probably warn about an ambiguous `else` there, which clutters the output and breaks builds that treat warnings as errors. These tests should compile cleanly without changing what they check.

In the DbTable batch test, `if (mode == 1) ASSERT_TRUE(t.beginBatch());` and the matching `endBatch()` call put a bare `ASSERT_TRUE` under an `if`. googletest's assertion macros probably expand to their own if/else or switch construct. That leaves the outer `if` owning a hidden `else`, so GCC and Clang likely raise a dangling-else or "suggest explicit braces" warning. The behaviour is still right: on failure the assertion returns from the test body. Only the diagnostic is the problem.

I could silence the warning with a compiler flag, but that would hide real dangling-else mistakes elsewhere. Rewriting the batch calls as non-asserting checks would weaken the test. Putting braces around each assertion keeps the meaning and removes the ambiguity. The RsaQuickReader test has the same pattern on its `toString` assertion, so I am bracing that too. I still need to search the rest of the tests for other unbraced `ASSERT_`/`EXPECT_` uses after `if`. No new test is needed. The check is that these files build without the warning while the existing assertions run the same way.